Reading the WiFi settings from a controller and writing them back should return exactly what was read. Today this fails in two cases. An erased controller's texts read longer than a write can take, so they get cut. A Latin-1 SSID gets mangled on a UTF-8 desktop. The automatic setting, or an edit to one other field, should not alter the untouched texts.

At present `read_wifi_settings` reads each text up to its zero byte, bounded only by its room in memory. On an image full of 0xFF with no terminator, this gives texts of 10, 33, 65 and 147 bytes for security, SSID, key and endpoint. The write body holds at most 9, 33, 64 and 146. So `build_wifi_body` has to cut those texts, and an erased controller's settings cannot be written back unchanged. I bound each read by its field length minus one, using the `wifi_*_field` constants, instead of the `wifi_*_room` constants. I do not loosen the writer, because the body layout fixes those lengths. Clamping at write time would still change bytes and report cuts. Texts that end in a zero byte before the bound read exactly as before.

The header comment needs updating. The unit test should pin the new sizes for an unloaded image. It should also pin that building a body from those texts gives no cuts, and that the key keeps 0xFF at offset 63 with the zero at offset 64. Separately, the form turns bytes into text and back through the local encoding. It needs to remember the read bytes and resend them while a field still shows the text it was given. A simulator test should check a Latin-1 SSID and an erased key through the automatic setting and through a write that edits only the key.